Several lines in the Sioux Falls Frank-Wolfe test run past the project's column limit and do not match what the formatter produces. The long ones are in the network reader, the table writer and the equilibrium check. Running the formatter on this file therefore rewrites it and mixes unrelated whitespace churn into later changes. The same drift shows up in other test and source files. I want the file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks on it are clean.

The test reads the TNTP network into a vector of TntpLink, writes node, vehicle and OD tables into a folder, runs Frank-Wolfe, and compares the result against the published equilibrium. It prints the iteration count, the relative gap and the largest relative link difference. The logic is fine. What is wrong is the layout. A few statements were wrapped by hand or not at all, and they overflow the limit. These are the push_back of each link, the node row streamed into the nodes file, the snprintf for each OD line, the shortest-path accumulation inside the gap loop, and the summary printf. Other files touched in the same pass, such as the smaller Frank-Wolfe tests and the period table processor, probably drifted the same way.

I reflow these statements the way the formatter would, not by hand in my own style. Hand wrapping would just be undone on the next format run. Raising the column limit is another option, but it would reshape every file in the project. It also isn't what the rest of the codebase is written to. So the push_back gets its braced initializer on its own line. The node stream breaks before the final newline. The snprintf's origin argument moves onto its own line. The summary printf starts its arguments on the next line.

The constructs I have to watch are the string literals and the unbraced if. The printf format string is already split into two adjacent literals, and I keep that split exactly, so the printed text stays byte-for-byte the same. The accumulation into shortest stays a single unbraced statement under its if, now moved to the next line. Adding braces is tempting, but the formatter does not do it, and it would count as a style change beyond the goal. No expression, argument order or format specifier changes. That includes %.17g for the OD values and the `origin != destination && value > 0.0` guard.

Since behaviour must be identical, there is nothing new to test. The existing SiouxFalls test should build and pass unchanged, with the same recorded iterations, relative_gap and largest_relative_difference properties. The real check is that running the formatter over this file, and the sibling files reformatted with it, leaves them untouched.